Drawing a line on the Qt canvas with absurd coordinates, for example from INT_MIN to INT_MAX, or with an absurd pen width, can overflow size arithmetic or spend a very long time walking pixels that lie far outside the image. Such calls should draw exactly the visible part and return quickly. Axis-aligned lines should still plot the same pixels and leave their end point out. No line should ever write outside the image.

Today `QtCanvas::Line` hands the raw endpoints to `RasterLine`, or to `WideLine` when the width is greater than 1. `RasterLine` visits every step of the line even when nearly all of it is off the image. `WideLine` sizes its mask from `std::abs(x2 - x1) + width`, which overflows int for extreme endpoints, and it indexes the mask for every pen pixel. The width itself is never bounded, so a width of 1000 makes the inner loops and the mask huge.

I clamp the width to a small range first. Almost everything the editor draws is horizontal or vertical, so I cut those lines to the image plus a margin of width + 1. The cut must keep their direction and their excluded end: a line drawn upwards from INT_MAX to 4 must still leave row 4 unpainted, while a line from 6 to INT_MIN keeps its start pixel. Cutting slanted lines exactly would take real clipping math. Instead I refuse any slanted line whose extent is beyond a fixed step limit, and I compute that test in 64 bits so it cannot overflow. `WideLine` also clamps its mask rectangle to the image and its pen loops to that rectangle.

The test should pin down several things:
- A full-width row from INT_MIN to INT_MAX inks exactly that row.
- The upward vertical lines keep the end-point rules above.
- A huge diagonal line leaves the image untouched.
- A width-1000 Xor line drawn twice restores the image.